PageBuilder and the editor panels all depend on the Zalk-specific ZalkInterface, even though the widgets only need generic instrument access. That ties the shared page-building code to one product. PageBuilder should accept a generic instrument bridge from the widgets layer, so any instrument can use it.

PageBuilder's constructor takes a ZalkInterface pointer and hands it straight to its widget factory. It is the only thing it does with it. The builder never calls engine status or patch connections. Because of that one parameter, the editor header gets pulled into shared widget-building code. I am splitting the old interface, so the instrument-facing part lives in widgets as InstrumentInterface. Engine status and patch connections move to their own editor interfaces, and PageBuilder only needs the first.

The change here is small: swap the include and the constructor's parameter type. The header's forward declaration has to change with it. The panels that build pages now pass an InstrumentInterface and take status or patch pointers separately. The factory's constructor probably needs the same type change, and I still need to check that. A build of every panel is the real test, along with checking that null instrument and zone pointers still flow through as before.